Every operation that narrows the working list of combinations does its own bookkeeping. This covers removing recent draws, deleting selected combinations and filtering by a statistic. Each one keeps its own undo step, filter-log line, busy status and list refresh, so they drift apart. If a narrowing fails partway, the list is left emptied or half-filled and the undo step is lost. Narrowing should behave the same everywhere, and a failed narrowing should leave the list, its log and its undo step untouched. Other parts of the session should also learn when the working list changes.

Today each narrowing repeats the same pattern. It opens a `TBusyScope` with its own status text, clears `combs_`, rebuilds it from `undo_`, calls `AddFilterLog` and finishes with `RefreshCombList`. `RemoveDrawn` and `DeleteSelectedCombs` do this inside the combs controller. `TStatsController::FilterCombs` does it from outside by reaching into `Working()` and `UndoSnapshot()`, creating its own stat when none is given and adding the log line itself. None of these paths guards the rebuild. If the filter throws, `combs_` is already cleared and whatever was pushed so far stays there. Where the undo step is taken relative to these bodies differs by caller and needs a look, which is part of why I want one owner.

I am giving `TCombsController` a single `Narrow` that takes a description of the step (status, exclude flag, applied caption, values) and a function that fills `kept` from `source`. It saves the undo step itself, runs under the busy status, and logs only when the source is non-empty. On any exception it puts `combs_` back from `undo_`, restores the previous undo step, refreshes, and rethrows. `RemoveDrawn`, `DeleteSelectedCombs` and the stats filter then only describe what to keep. The stats filter no longer needs its own busy scope or direct access to the working list. I prefer this to adding try/catch to each caller, because the rollback rules then live in one place. `RefreshCombList` also emits `workingListChanged`, so anything watching the list hears about every narrowing, including a rolled-back one.

In the same move, hook setters like `SetInfoStatRows` and the config rebuild hook give way to session events. `TStatsController` subscribes to `settingsChanged` and `infoRows` instead of being handed the config controller. So tests that injected info rows through `SetInfoStatRows` now subscribe to `infoRows` and append to the output vector, reading `isDraw`, `numbers` and `position` from the query.

The new test should generate nine combinations and subscribe to `workingListChanged` afterwards. It then narrows to those whose first number is 1 and checks several results. The count should be 8, and the last log line should be an inclusion with "Первый номер", "1" and 8. The statuses should be "Создание файла отката..." then "Отбор...". The combs panel should read "Комбинаций: 8", and the change event should fire exactly once. A second narrowing pushes an element into `kept` and then throws `EZentrix`, which is why the test needs `util/errors.h`. The test must see the throw, the count still at 8 and still one log line. One undo must then return to 9 with an empty log. That last part proves the earlier undo step survived the failure.